Layer mode has no working layer panel. The panel cannot get rows for layers, because Layer::createLayerItem always returns null. A layer also cannot be placed ahead of a given one. When a sub-layer effect is added, shown or hidden, nothing re-renders. This should work when the panel is part of the program. Programs built without the panel, such as the asset tools, must still link without it.

Right now Layer::createLayerItem is a stub that returns nullptr. SubLayer::subLayerChanged is an empty inline function in the header, so a sub-layer that changes never makes its parent re-render. The only way to place a sub-layer is insertSubLayer, which works by index. To get rows without tying Layer to the panel's code, I'll keep a file-local function pointer, set through a free setLayerItemFactory, which createLayerItem calls when it is set. The row code installs itself, and builds without the panel simply get null. The alternative is to construct LayerItem directly in createLayerItem. That would pull the panel's interface into every program that links Layer.

insertSubLayerBefore looks up other with indexOf. It inserts at that index, or appends when other is not in the list, and does nothing for a null subLayer. subLayerChanged moves out of the header into the source file. It calls layerManager->invalidateFrom(parentLayer, true), guarded against a missing parent or manager. Tests should cover both insertion paths and the case where no factory is set. They should also check that a change to a sub-layer invalidates its parent and the layers above it.